When a download-to-file request gets a response header it does not accept, such as a 200 with an unexpected total length or a 206 whose range does not match what we asked for, the body data that follows is still written into the file at the current position. The same can happen after a chunk is rejected as too large or fails to write. This puts wrong bytes at wrong offsets in the file. Data from a response we have refused, or have stopped trusting, should never reach the file. The in-memory download task should behave the same way.

Today `HttpToFileTask::OnHttpHeader` only returns early when the header matches. A 200 must have `position_ == 0` and `header->total == remaining_`, and a 206 must have matching `offset` and `size`. Any other header is logged and handled further on. `OnData`, though, has no idea how the header was judged. It checks only `n > remaining_` and then writes at the current position. So the body of a refused response, or later chunks after one chunk was rejected as oversize or after a short write, can still land in the file. Whatever the header-failure path does, the engine may go on delivering data callbacks, and nothing stops them from being written.

I plan to keep a per-response flag on the engine thread. `StartHttp` clears it, so every request, including a resumed one, starts out refusing data. Each accepting branch of `OnHttpHeader` sets it, and `OnData` returns at once while it is clear. Both failure paths in `OnData`, the oversize chunk and the failed write, clear it before `Finish`, so a later smaller chunk cannot slip through. I prefer this to deriving the state from `result_` or `etag_`, which carry other meanings. It also gives the "too large" and "write failed" paths a single gate. Data that arrives before any header is dropped as well. `HttpToMemTask` needs the same treatment: set the flag from `AcceptStatusOk` and from the matching 206 branch, and gate its `OnData`.

Tests should pin down several cases. A 200 with the wrong total followed by body data must leave the file unwritten. The same must hold for a mismatched 206. After an oversize chunk, a following small chunk must not be written. A restarted request must accept its own valid header and data again.